Today the results export keeps its own copy of the last analysis: the statistics, the plane, the picture name and the plane number. It reads the student's typed codes back out of the hidden cells of the table. That copy can drift from what the rest of the window considers the current plane. Copying and saving should always use the session's current plane and the codes typed for it, with one owner of that state.

At present ResultsExport has an analysed(stats, plane, pictureName, planeNumber) entry point that the window calls after each analysis. It copies all four values into members and enables the save button and action. typedCodes() walks the first ResultsTable::hiddenRows rows of the table's CodeColumn and takes whatever text the cells display. So copySelection, copyTable, hasUnsavedWork and suggestedPath all work from a private snapshot, plus whatever the widget currently shows. That is a second source of truth beside the lab session the window now keeps, and the code cells can show something other than what the session holds for the plane.

I'll have the constructor take a const LabSession pointer and connect to its planeAnalysed signal, which only enables the button and action. Every consumer then asks session->currentPlane() for the statistics, typed codes, picture and plane number. The other approach would be to keep the push-style call and simply have the window pass more data. But that keeps the copy and the drift, and the homework feedback is also moving to follow the session's signals. With no plane, copySelection and copyTable return early, typedCodes gives an empty list, and hasUnsavedWork reports false. suggestedPath dereferences the plane unguarded, which is probably fine because save is only reachable once planeAnalysed has enabled it, but that is worth a look. The header no longer needs planestatistics.h or QImage, only a forward declaration of LabSession.

The window's construction of ResultsExport has to pass the session, and its call to analysed has to go. Tests should check that copying the table uses the session's typed codes. They should also check that save stays disabled until the first plane is analysed, and that editing codes through the session makes hasUnsavedWork true.